The C64 can currently create, overwrite, delete, rename or change into the host's hidden entries, which are names beginning with "." that hold the host's own settings. It should be refused all of these while still seeing such entries in listings. Names like "d:intro" should also work and mean the entry at the served root.

Today the server commands hand names straight to the volume, with only HoldsNul and an empty-name check in front. CommandChangeDir, CommandDelete, CommandMakeDir, CommandRename and StepSaveOpen all accept a hidden component such as ".config" or "sub/.x". A delete pattern like "s:*" probably also reaches hidden files, because the search loop passes over nothing except the first "..". A name prefixed with a drive letter and colon is treated as a literal name. I am declaring three helpers in this header. One strips a leading "d:" into "/name". Another reports whether any path component is hidden; "." and ".." do not count. The third builds the log line for a refusal. Each command except CommandChangeDir strips the drive letter first and checks afterwards, so "d:.x" is caught there as well.

A per-command prefix test would miss nested components and the drive form, which is why the check walks every component. In delete, a pattern is still allowed, but the search skips any match that has faHidden set. Rename checks both the old name and the new name. The rename is logged before the check, so the attempt still shows up in the log. Load only strips the drive letter and does not refuse hidden names, since the C64 may read what it can see. Tests should cover ".." versus ".a", nested "a/.b/c", "d:intro" becoming "/intro", a name with no letter before the colon, and a pattern delete that leaves hidden files in place.